Several of our test files do not follow the project's formatting style. The WAV parser tests are one example: the instantiation of the accepted-file cases packs each case onto one very long line, comments are aligned by hand, and a one-statement test body is spread over three lines. A formatting check, or anyone who runs the formatter, produces a large unrelated diff in these files. That noise buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or to the test names it reports.

At the moment the WAV test file is partly hand-formatted. In ExtensibleFormat, the trailing comments on the PutLe calls and the GUID padding line are padded out to hand-chosen columns. The WavAccepted instantiation puts every AcceptedCase on one line, and some of those lines are far longer than the project's column limit. The "RIFF size overstated" case even has a whole lambda inlined on one line. WavRejected's GivesNothing test has a one-statement body split across three lines, although the formatter's style would keep it on one. None of this is wrong as C++, but running the formatter rewrites all of it. So every later edit to this file either carries that churn or has to work around it.

The cause is that this file, and the others next to it, were probably written or edited without running the formatter with the project's current settings. The changes seen elsewhere fit that settings picture. In the percent-codec tests, the recorder tests and the file-reading tests, the formatter packs short cases together and joins one-line test bodies. It also rewraps argument lists up to a fairly wide limit. The fix is to run the formatter over these files and take its output unchanged.

I could also hand-tidy the long lines into something more readable, for example one field per line for each AcceptedCase. I won't. Any layout the formatter would not produce gets rewritten the next time someone runs it, which brings back the churn I am trying to remove. Some of the formatter's output here is awkward. The most visible case is "::testing::Values" split across three lines in the WavAccepted instantiation, and in the "extensible PCM" case the channel count sits on a line by itself. I accept that rather than fight it. If readability really matters, the better lever is a small restructuring the formatter handles well, such as naming the file-building expressions. That would be a separate change, and I don't want to mix it into a pure reformat.

The edge cases are the places where layout could change meaning. The comments in the accepted cases ("An odd-sized chunk before the data is padded", "A partial frame at the end is not played", "The RIFF size is only a claim") must stay attached to the same cases. In other files, adjacent string literals like "\x80" "A" are deliberately kept as separate literals so the hex escape cannot swallow the following character. The formatter puts each literal on its own line but keeps them separate, so meaning is preserved. I will check each of those by eye rather than trust it. Inside the lambda that sets f[4] to '\x7F', the statements must still be in the same order.

Nothing else should need to change in this file. The name generator lambda, which returns "Case" plus the index, keeps the same cases in the same order, so the generated test names stay identical. The neighbouring test files get the same treatment. The formatter config probably already holds the wanted settings, and I should confirm that before running it so that every file agrees.

For verification, no new test is called for. The existing suites are the check. They should build, run the same number of parameterised instances under the same names, and pass exactly as before. Running the formatter a second time afterwards should produce no changes. That idempotence shows the files now match the style and won't drift again.